The auth command handlers (attach, attach-target, authorize, check-session, logout) can misbehave when built with GCC 12. Each handler passes temporaries straight into a co_awaited hbys call, such as a string taken from the args, the configured URL, an optional payload, or a sidecar handle. GCC 12 destroys those temporaries twice, which can crash or corrupt state during normal auth flows. The handlers need to run correctly on GCC 12 with the same observable results as today, and the reason should be recorded in the source so the same pattern isn't brought back.

Right now each auth handler builds its arguments, other than auth_attach's deps, inline inside the co_await expression. For example, auth_attach calls hbys::attach with a.take<std::string>("accountId"), configured_hbys_url(ctx) and a.take<std::optional<SilentLoginPayload>>("silentLogin"), all as prvalues. The others do the same with ctx.state().sidecar plus strings taken from Args. Those temporaries live across the suspension point inside the coroutine frame, and GCC 12 runs their destructors twice. For std::string and std::optional that is a double free. For the sidecar handle, which is probably a shared pointer or a similar owning handle, it is a refcount underflow.

The fix that fits is to turn every argument into a named local before the co_await and then std::move it in. A named local is destroyed exactly once as part of the frame, so the double destruction goes away. The callees still receive rvalues, so the move semantics are unchanged. I'll also copy ctx.state().sidecar into a local instead of passing the expression. Even if it is only an lvalue member access, the call creates a by-value parameter temporary inside the await expression, and I'd rather not guess which forms GCC handles correctly. auth_attach already builds deps as a named SessionDeps, and that is the model I'll follow. The alternatives are a compiler version gate or wrapping each call in a non-coroutine helper. Both are noisier and leave the trap open for the next handler. A one-line comment above the group records why the code looks verbose.

Behaviour must stay the same. The Args key names ("accountId", "url", "successSelector", "silentLogin") and the take<> types stay as they are. Arguments are now evaluated in declaration order rather than in unspecified order, and nothing should depend on that. Other coroutine handlers in the project that pass temporaries into co_await probably need the same treatment, so I'll grep for them.

A test should run each auth command end to end against the fake sidecar, ideally under ASan on GCC 12, and check the JSON results and that no double free occurs. That should include attach with and without a silentLogin payload and attach_target with a missing successSelector.